The LED screen simulator can count frames and write their pictures. It cannot record when each frame actually arrived. We want it to optionally write, for each frame, the wall-clock time its last byte was read. Those times can then be joined with the sender's own timestamps to measure latency.

Right now parseOptions knows --prefix, --out, --scale, --idle-ms, --frames and similar options. Nothing ties a frame to a host wall-clock moment. The receiver's steady Clock times can't be compared with what a Wine program on the same host records. So I'm adding a --timestamps FILE option that the user names on the command line. It goes in Options as an optional path and is passed through LedScreenSettings. The screen stores system_clock time at each read, not the steady clock, and writes microseconds since 1970 when a frame is shown. That uses the read time of the frame's last byte, not the moment the frame is finished after the idle timeout. The help text must say this precisely.

Parsing stays a plain path assignment like --out. The file is opened with truncation, and a failure to open or write should stop the run with an error. A test should split a frame's final byte after a pause and check that the first stamp is not earlier than that send time. It should also check that exactly two lines appear for --frames 2 and that they do not go backwards.